A page from another origin that ends up in one of our windows can put our own app page inside an iframe and get a complete working copy of the interface to wrap its own content around. Our pages also sometimes frame themselves. Declaring frame-ancestors does not help, because WebKit ignores it for our custom scheme.

Our pages should only ever load as a window's top page. Any attempt to load one inside a frame should be refused, and the refusal should be logged as a warning with both URLs so it can be spotted in the field.

Today `build_window` creates the `WebKitWebView` and registers the script message handler. It then adjusts settings but attaches no policy handling of its own. Any frame in any page can therefore navigate to a URL on `kAppScheme` and get a full document. Setting a frame-ancestors header is the usual answer, but WebKit does not apply it for a custom scheme, so the shell has to make the decision itself.

I'll connect a `decide-policy` handler to each view. I'll act only on `WEBKIT_POLICY_DECISION_TYPE_RESPONSE`, not on navigation actions. Response decisions are asked only for documents, so every frame's document passes through it and subresources like scripts and images never do. A navigation-action check would need extra care to tell frames apart and would still have to reason about what kind of load it was.

The rules are:
- Let the main frame's main resource through via `webkit_response_policy_decision_is_main_frame_main_resource`.
- Let anything through whose URI is null or doesn't start with our scheme plus a colon. The match is case-insensitive with `g_ascii_strncasecmp`.
- Ignore everything else and return TRUE.

This refuses our page framed by a foreign page and also framed by our own page, which the comment should state plainly. The refused frame keeps its initial empty `about:blank` document, which its parent can read. That is acceptable because it holds nothing of ours.

For reporting, the handler is a free function, so it reaches the app through `App::current()`. It must tolerate a null app and an unset handler. I'll add a `FrameRefusedHandler` to the header and store it in `Impl` through `on_frame_refused`. The callback gets the refused page's URL and the top page's URL, using `webkit_web_view_get_uri`, which can be null, so I pass an empty string then. The runner registers a callback that writes a "warn" entry in the "external-url" area through `redact_log_url`, with the message "Refused to show the app page in a frame".

The test should have the foreign fixture page frame the app page and wait on a `/framed` endpoint until that log entry appears. It should then pin down several things:
- The frame stayed `about:blank`, is readable, and has empty text.
- Exactly one refusal was logged, at "warn" in "external-url".
- The detail reads "app://localhost/index.html in" followed by the foreign page's URL.